A HID report descriptor that declares huge report sizes and counts can make the computed report lengths come out wrong. The per-report bit totals overflow and wrap around, so the length can end up small or even zero. The same wrap can happen when bits are rounded up to bytes. Such descriptors should still yield a length held at the cap, never a wrapped value. The descriptor comes from the device, so this has to hold for any input.

Today reportLengths takes each main input or output item and multiplies reportSize by reportCount into a quint64. It adds that product into the per-report-ID totals with a plain `+=`. Size and count can each be up to 32 bits, so one product can be close to 2^64. A few such items wrap the sum. The rounding in `longest`, `(b + 7) / 8`, also wraps when b is near the top. The result is a silently tiny or zero length where the final `std::min` with 65535 should have applied.

I'll make the addition saturate: if the product exceeds the headroom left in the sum, the sum is set to the quint64 maximum. I'll also round up as `b / 8` plus one when there is a remainder, which cannot overflow. Catching overflow only at the final clamp would not work, because by then the wrapped value looks legitimate. The cap still bounds the returned int. A test should feed a descriptor with report size and count near 2^31 and four main items. It should expect 65535 for input and 0 for output.